The game keeps no settings of its own, yet the colour dialog's custom colours end up in the settings file that every Qt program of the user shares. They carry over between runs and leak in from other programs. Custom colours should last for this run only and never touch the disk.

The game reads and writes no settings file of its own. The toolkit's colour dialog, though, keeps its custom colours in the per-user settings that all Qt programs share. It reads them on first use and writes them back when it closes. So colours picked here persist on disk, and colours picked in some other Qt program show up here. I cannot stop the dialog from touching QSettings. What I can do is redirect where QSettings looks. Calling QSettings::setPath for both NativeFormat and IniFormat, and for UserScope and SystemScope, with a location below /dev/null means no file can ever exist there. Reads then find nothing and writes fail, and in-process state still holds the colours for this run.

This has to run early in main, right after setIdentity sets the organisation and application names and before any window opens. The header also needs a comment saying why. One thing I still need to check is whether NativeFormat honours setPath on every platform, because on some it may use a registry or plist instead of a path. A test should open the colour dialog, set a custom colour, close it, and then confirm that no settings file is created and that the colour does not come back in a new process.